The command-line mode converts only one picture per run. `-i` takes a single path, and anything after it is lost. A `.txt` or `.lst` list file passes the checks but adds nothing, and a folder is rejected as "Invalid input file". Users who type `-i *.bmp` and let the shell expand the pattern, or who point `-i` at a list or a folder, get nothing useful back.

`-i` should accept several files, list files and folders, and import every picture they lead to. The "added" count should reflect that. When no output folder is given, it should default sensibly to the first input's folder, or to the input itself when that input is a folder.

Today `RunCommandLineJob` works only from `gJob.inputArgument`. It requires an extension, copies the path into `gJob.currentInput`, and rejects it if `FileSize` is below 1. It then takes the default output folder from `FolderPart` of that path. At import time it calls `AddInputFile` only when the extension is neither `txt` nor `lst`, so `added` is either 0 or 1. That is why a list file "passes every check and then adds nothing". A folder such as `dir.bmp` probably fails the size check, which is why it currently gives "Invalid input file". Conversion runs on a raw pthread through `RunWorkerAndWait`, and falls back to the calling thread if the thread cannot start.

The option parser will collect `gJob.inputArguments`. It keeps `gJob.inputArgument` as the first value and takes the following words up to the next option when `IsFile` says they name files. That covers a shell-expanded pattern.

Here I need to print every input and validate each one. A folder is accepted as it is. Anything else still needs an extension and a non-empty size, and otherwise gets the same "Invalid input file" message. I capture `firstInput` before clearing `inputArgument`. The default output folder becomes that path itself when it is a folder, and its `FolderPart` otherwise. Everything after that, from the ".." check onward, stays as it is.

For importing, I clear `gJob.fileMap`, call `AddInputs` on each argument, and report `fileMap.size()` as `added`. This is better than summing per-call results. A picture reached twice, for example listed in a `.lst` and also matched by the pattern, is counted once, because the map is keyed by path. That only holds if `AddInputs` inserts by normalized path, which I still need to check. `gJob.currentInput` is no longer set here, so the batch presumably sets it per file.

The GUI already starts a `std::thread` with its own `finished` flag, while this file uses pthreads. Rather than keep two hand-rolled workers, both should use a shared `BatchWorker`. In this file I start it inside a scope so the worker is finished before the results are read. I need to confirm that its destructor joins, and whether it keeps the old run-inline fallback when no thread can be started.

Other code changes along with this. The GUI must keep a multi-file list instead of rebuilding it from the text field. `ConvertFile` gains a name check, probably so that two inputs mapping to the same output name are caught.

The tests need to pin several things down. `list.txt` naming `pic.bmp` now imports something, so the "nothing to convert" and debug-listing cases switch to a `nothing.lst` that holds a comment, a blank line and `notes.png`, and still imports 0. The folder `dir.bmp` moves out of the validation cases and into "nothing to convert" with 0 added. The debug listing should show `Input: nothing.lst`. I would also like a test with several `-i` words, to check that the count covers every input and the default output folder comes from the first input.